Tracing geodesics is dominated by the surface evaluations inside AceleracionGeodesica, and they cost more than they need to. The five stencil points p, p ± a and p ± b are placed so that no two consecutive ones share a u or a v. The surface formulas can only skip the work that depends on a coordinate that has not changed, so every evaluation is paid in full. I want each acceleration to be cheaper at the same accuracy. Directions along or near an axis must stay well conditioned. With parcialesDeEjes, the result must remain bit for bit what CalculaParciales gives.

Today AceleracionGeodesica normalises w to a, which has unit length in the step measures h1, h2. It evaluates x, x ± a, and then either the four axis neighbours (when parcialesDeEjes is set) or x ± b. Here b is a turned a right angle in those measures: b1 = −a2·h1/h2, b2 = a1·h2/h1. From the central differences it solves the 2×2 system for xu and xv. That b is geometrically natural, but its points share neither u nor v with p or with p ± a. The surface's formulas redo only the work that reads the coordinate that changed, so every call of laFPar is a full evaluation.

My way out is to choose b = (a1, −a2). The five points then sit on the three values u, u ± a1 and the three values v, v ± a2. I evaluate them in the order x, x+a, x+b, x−a, x−b. Each point after the first two shares a coordinate with the one before. The system stays the same; only the determinant changes. I'll pull the (xa, xb) → (xu, xv) solve into a small lambda so it serves every choice of b. The price is conditioning. With b = (a1, −a2), det = −2·a1·a2, which collapses as a approaches an axis. So I use the diagonal b only when both |a1|/h1 and |a2|/h2 are at least 0.3. Since their squares sum to one, that means a lies more than about 17° from either axis. Otherwise I take b along the axis a is farther from: (0, h2) when a runs mostly along u, else (h1, 0). Writing the test as a negation, !(min ≥ 0.3), sends any non-finite value to the safe axis branch, though lambda's check already rejects those.

In the axis branch I order the evaluations as v−h2, v+h2, x, u−h1, u+h1, and then p ± a. The first three share u and the middle three share v. With parcialesDeEjes both axis pairs are taken, and xu, xv come from the same formula as before. That keeps them bit for bit equal to CalculaParciales, provided each point's value doesn't depend on evaluation order. That is worth checking given how the formulas reuse work. Without parcialesDeEjes only one axis pair is evaluated, and the other stays a zero-initialised vector.

That raises an edge case. The drawability loop checks all four axis vectors, including the ones left at zero. I need to confirm that EsPuntoDibujable accepts a zero vector, or the non-parcialesDeEjes axis branch would fail spuriously. The x, xMasA and xMenosA checks after the branches stay as they are. The header comment describing the stencil needs rewriting to say that b is (a1, −a2), or an axis step within about 17° of an axis. std::min needs <algorithm>.

I considered keeping the perpendicular b and only reordering. The perpendicular points never share a coordinate with the others, so reordering alone gains nothing. I also considered always using the axis b, but that shares fewer coordinates than the diagonal layout does for general directions.

Tests should pin down several things. With parcialesDeEjes, xu, xv and the metric must equal CalculaParciales exactly. On a surface with known geodesics, such as a sphere or a cylinder, the acceleration should match the analytic value to truncation order for w along u, along v, along a diagonal, and at angles just either side of the 0.3 threshold. There the two branches should agree closely. w = 0 must still return false. Steps with h1 ≠ h2 should also be covered, since the threshold is measured in step units.